Thresholds set for the audit (the AuditThreshold table) are lost when the own database is moved aside and rebuilt from the package. They should be carried over like the other saved tables. A backup written by an older version, which has no such table, should still restore quietly, without a warning.

Today CarryRows goes through StartUp::SavedTables. For each table it takes the source's columns, keeps those the target also has, and copies the rows. I am adding AuditThreshold to that list and changing the notice wording to "存储的条件、地区、台帐配置与审核限值". A source written before the table existed then has nothing to read from, and the copy would probably fail and end up in Problems, so the user gets a notice for what is only an older file. I would rather not tell "table absent" apart inside Columns, because an empty column list there is ambiguous. So I add a small check against sqlite_master, using COLLATE NOCASE because SQLite matches table names case-insensitively, and skip tables the source does not hold.

If the catalogue query itself fails, as it can in a damaged file, I count the table as held. The normal read then fails and records the real reason, instead of the table being skipped silently.

Tests should pin down three cases. The audit limits survive a move aside. A database whose AuditThreshold was dropped restores the other saved rows with no notice and an empty table. The damaged-page case now recovers one more row, 4 instead of 3.